Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file, and writing GBK text with CRLF line endings. The copies differ slightly. I want one shared set that all these tests use, so they agree and future fixes land in one place.

Right now, all but one of these test sources has its own FileBytes in an anonymous namespace. It returns an empty QByteArray when the file cannot be opened. Some also define WriteFile, or WriteGbk, which encodes with QStringEncoder("GBK") and turns "\n" into "\r\n". The copies have drifted apart. One WriteFile opens with WriteOnly | Truncate, while this file's opens with WriteOnly alone. I think QFile truncates on WriteOnly anyway, but I should check that against the Qt version in use, and the shared copy should state its intent plainly.

I'll move these helpers into one fixtures header, beside MainWindowFixture. Each test then includes it and brings its names in with a using-directive. Because the names and signatures stay the same, every call site is left as it is. I have to delete the local copies so unqualified calls aren't ambiguous. I'll also check that the remaining QFile includes are still needed. A test should pin down three things: reading a missing file gives an empty result, a failed write returns false, and WriteGbk writes GBK bytes with CRLF line endings.